On the command line, qampctl has no real way to answer the OK/Cancel questions the configuration pages ask. The questions need to be asked on the terminal, answered OK automatically when --yes is given, and left unanswered when standard input is not a terminal, so the command can report a usage error and not guess. Ctrl-C should also end a command even when there is nothing to cancel. Right now the command just keeps waiting, and that matters for scripted and interactive use alike.

The header today only has CliSessionHost, which drives the event loop for a receiver session. Its Run clears outcome_ first and then runs the loop until an operation ends or maximumMs runs out. The pages talk through a PageHost interface from pages/base_page.h, and nothing on the command line implements it. So the CLI has no place to ask the user or to record that a question went unanswered. I am adding CliPageHost, built from err, in, yes and terminal flags. Its AskOkCancel does three things. With --yes it logs the question and returns true. Without a terminal it records the question (flattened to one line) and returns false. Otherwise it prompts "OK? [y/N]" and reads a line. Beep and SetWaitCursor do nothing. Callers use Unanswered, UnansweredQuestion and Declined to tell a usage error apart from a refusal.

Run has a latent problem: it resets outcome_ on entry. If a port fails to open, the operation ends before the loop even starts, so that outcome gets wiped and the loop waits forever. I change it to return an outcome that is already pending (or to return at once if interrupted), and to consume the outcome after the loop ends so the next operation waits for its own. I also add Interrupt and Interrupted. Interrupt sets a flag and quits loop_. Both the virtual-clock path and RunUntil check the flag too, so Ctrl-C with nothing to cancel still ends the command.

Callers change as well. Connect's signal watcher calls host.Interrupt() when no initialization is under way and reports "interrupted". The help text gains exit status 130. Tests should cover a few cases: --yes, non-terminal input and a typed "n" in AskOkCancel; a port failure before Run returns right away; a second Run not seeing a stale outcome; and Interrupt ending Run and RunUntil under the virtual clock.